Adding the startup entry replaces whatever sits at the autostart entry's path. When that entry is a link to a file kept elsewhere, such as in a dotfiles folder, the link becomes a plain file. A FIFO or device in its place is also replaced or deleted. The kept file should be updated, the link should stay, and special files should be left alone.

Today `XdgAutostart::add` creates the folder and calls `replaceFile(file, content)`. That function writes a temporary file and moves it into place, so it puts a fresh regular file where the link was. If the write fails, `::unlink(file.c_str())` removes whatever is at the path, and that could be a FIFO. I want to resolve the path first with `outputTargetOf`. It follows a chain of links up to the kernel's limit and tells me whether the end is a regular or missing file (`Replaced`) or a character device or FIFO (`Direct`). It fails on a directory, another file type or an lstat error.

I only write when the place is `Replaced`, and then I write to `target->path`, so the link survives. For any other outcome, when the folder was created, I return `CannotWrite` early and skip the unlink, so the special file stays. The existing path is kept when creating the folder fails. `replaceFile` now takes a mode argument. The call here passes two arguments, so it probably relies on a default, and that needs a check. A test should add through a link and check two things: the link remains, and `entry` reads back the new command. After that, a FIFO at the path should make add fail with `CannotWrite` and still be a FIFO.